In the held-bets planner, the rule for whether a stake caps the new bets is written out twice: once inside the routine that builds the search problem and once in the planning routine that decides whether to refuse an uncapped plan. If the two copies ever drift apart, the search would be bounded by one idea of "capped" while the refusal checks another. Decide it once so both always agree.

Right now ProblemOf computes its own `capped` flag from `r.mode == Mode::Stake && c.amount > 0` and uses it to set `most_total`. It sets it to `c.amount / c.step` when capped and to `kMostCents / c.step` otherwise. MakeHeldPlan then recomputes exactly the same expression after the problem comes back. It uses that copy to refuse the case where the new bets alone would win whatever happens: a covered back with a book under 100%, or a lay with a book over 100%. Today the two copies match, but nothing keeps them matched. An empty amount is meant to cap nothing, and that rule lives in both places.

I'll compute `capped` once in MakeHeldPlan, before building the problem, and pass it into ProblemOf as a new parameter alongside `covered` and `full_book`. I'll keep the note that an empty amount caps nothing next to it. Passing it in is better than reading it back from the problem, because `most_total` alone cannot tell "capped" from "uncapped". Behaviour should not change. The liability cap in ProblemOf still has its own `Mode::Liability` check, and it is a different rule, so I leave it alone. ProblemOf sits in an anonymous namespace, and its only visible caller is here, though I should confirm there are no others. Tests should pin down three cases: a Stake request with amount zero is refused as uncapped when the book allows a sure win; a positive stake is planned, not refused; and the positive stake's total stays within amount / step.